Removing an item that shares its line with a neighbour, such as a comment, leaves the blanks between them in the wrong state. For example, take a menu line `<menuitem id="C" .../>  <!--c--> <menuitem id="P" .../>`. Removing C should also take out the two blanks after it. Removing P should also take out the one blank before it. Today the blanks always belong to the second of the two nodes, so removing the first can leave stray spacing or drop spacing that should stay. The blanks two nodes share should stay while both nodes remain and go with whichever one is removed. Nodes that shared a line should be put back beside the right neighbour.

Today ChildRanges walks the read children of a node. When one child's range runs into the next child's, it clips the earlier range so the gap goes to the later one. WriteChildren then writes each kept read child through WriteNode. It sets m_clip to the child's range end first, and WriteNode cuts its own range at m_clip. A gone child is skipped by appending the text from the cursor up to its range begin and moving the cursor past its range. So when the first of two line-sharing nodes is removed, the blanks after it stay as the lead of the second. When the second is removed, the blanks before it go with it, because they were in its range.

The root issue is that shared blanks have one fixed owner, but which side should lose them depends on which node the change takes out. I plan to cut the overlap out of both ranges. The earlier range ends where the later one originally began, and the later one begins where the earlier one originally ended. A parallel `shared` vector flags each child whose leading gap is shared with the one before it. In flush, a gone child that is flagged does not get the gap before it written. The gap before the next kept child is written only if it is not shared or the child just before it was actually written; a `lastWritten` index tracks that. Both neighbours present means the blanks survive; either one gone means they vanish. Growing the m_clip idea to clip both sides would still leave the write order deciding which side owns the blanks, so I drop m_clip. Instead, WriteNode takes the adjusted range directly as an optional pointer, defaulting to null so other callers are unaffected.

WriteNode also needs tidying around m_resume. Right now it is cleared only after the new-node and in-line early returns. It is honoured only in the AsRead path, while the split and spliceable paths start again from span.begin. I will take it with std::exchange at the very top so it can never leak to a later node. I will compute a single `from` position and use it in the as-read, split and spliceable paths alike.

Re-placing a removed-then-kept node whose text sits inside a line also needs adjusting. I will add a test for blanks trailing the kept text (keptBefore), alongside the existing leading-blank test. The nextInLine case must win over the "stood at the start of the next node's line" case, so I move it ahead of that case. If nothing else fits and the last thing written ended a whole line, the text goes at the end of that line. That end-of-line splice already exists inline for one case, so I will move it into an AppendAtEndOfLine helper and reuse it.

On the source side, RangeOf recomputes a range from the span on every call. I will split the raw computation into a const RawRange and have Read store each node's range in its Span. RangeOf then only returns the stored values, and returns false when none was stored. Whether Read should also settle shared blanks there still needs a look. For now ChildRanges does that work.

The tests should pin down both directions on a line like `<Cut/>  <!--c--> <Paste/>`. Removing C must remove `<menuitem id="C" name="Cut"/>` plus its two trailing blanks. Removing P must remove the single blank before it along with the item. The existing comment and shared-line cases must still pass, since the new rules should leave untouched layouts exactly as read.